Several test sources have statements that run far past the column limit the rest of the project follows. Examples include long QCOMPARE and QTest::mouseClick calls, one-line member functions, and chained QTest::newRow data rows. These lines are hard to read and review, and they do not match what the project's formatter produces. As a result, reformatting produces noisy diffs later. Bring these test files into line with the formatter's wrapping so that reformatting leaves them unchanged. Test behaviour must not change in any way.

In the main-shell test, two statements are much wider than their neighbours. One is the QCOMPARE in tabArrangementShowsOnePage, which checks that RichTextBox1's top edge sits one pixel below SSTab1's bottom. The other is the QTest::mouseClick in filePanelListsAndOpens, which clicks the centre of the first File1 item. Nothing is wrong with what they do. They just weren't wrapped the way the formatter would wrap them, so running it would touch them.

I'll break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter does with over-long calls. An alternative is pulling childOf lookups into local variables to shorten the lines. I'm not doing that because it would change the test text beyond layout and make the change harder to review as formatting only. The arguments, their order and the expressions stay exactly as they are.

The same treatment has to go across the other test files. That means wrapped mouseClick, rememberHostKey and IniRead calls, a tuple table split one entry per line, a one-line key() helper expanded into a braced body, and newRow data chains split so that each streamed value after the first is on its own line. No test needs adding, because nothing observable changes. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further changes.